Forms cannot show a working scroll bar yet, and report page pictures cannot be put on a form either. The print preview needs both: a scroll bar the user moves to page through a report, and a box that draws the page. The Qt view should keep the scroll bar's range, steps and position in step with the model, and redraw the page picture when it changes.

In this file, syncValue switches on ControlKind and pushes model state into the matching Qt widget. Today it knows nothing about scroll bars or page boxes. Line and PictureBox get only a w->update() because they paint themselves. For a scroll bar, I plan a syncScrollBar that copies Min/Max, LargeChange, SmallChange and Value onto the QScrollBar. Each setter is guarded by an inequality check, so an unchanged widget is not touched and no valueChanged signal fires for nothing. The range goes before the value so Qt does not clamp the value against an old range. I think the builder skips reacting while the binder is updating, but that deserves a check. PageBox only needs a repaint, so it joins the Line and PictureBox cases instead of getting a sync function of its own.

Tests should pin down a few things. A range set on the model reaches the widget. A max lowered below the value shows the pulled-back value. Syncing an unchanged bar does not call bar.scroll or fire Change.